When a program sets its own graphic object, or nil, on a cell whose current graphic the grid created and owns, the grid's object leaks. Nothing else holds a pointer to it. The grid should free its own graphic the moment one is set over it. Setting that same object again should keep it grid-owned. A graphic the program supplied stays the program's to free.

Today TBaseGrid::SetGraphicObjectEx hands Value and GridOwned straight to the cell properties' SetGraphicObject. Whatever was there before is dropped without a look. If the old object was grid-owned, the cell was the only thing that reached it, so it leaks. TDedOzovedUrad::CreateCellGraphic works around this by reading the old object and its ownership flag before the call and deleting it afterwards. Other callers, such as the public SetGraphicObjects a program uses, get no such care. I want the fix in the setter itself so every path behaves the same, and then the duplicate cleanup in CreateCellGraphic can go.

Inside the setter I capture the old pointer and GetOwnsGraphicObject first. I store the new value as owned when GridOwned is set, or when it is the same object and the old one was owned. I delete the old object only when it was owned and differs from the new one. The same-object case matters: deleting there would free the live value, and dropping ownership there would leak it later when the grid dies. Objects the program supplied are never deleted. The test should cover a grid-owned object replaced by a given one, replaced by nil, and set again, plus a given object replaced by another and by nil. For each case it checks the death count right after the set, the cell's getter, and that the object dies exactly once overall.